The language-setting window and the card menu each carry their own copy of the same icon-menu key handling and destructor cleanup. The copies drift apart and make fixes error-prone. Both windows should share one definition of that key step and that teardown, and behave exactly as they do today.

Today language_on_run handles only MSG_KEY messages. It forwards the key to this_form, goes to win_system_settings on '*', passes the key to the icon list with icon_on_key, and redraws the form. language_destructor logs, clears this_form if it points at g_form, deletes the form, clears the focus pointer and deletes the icon list. The card menu probably repeats the same code with a different back window, and that still needs a look. I will move both into the icon-screen source as inst_icon_menu_run, which takes the message, the icon list and the back window name, and inst_icon_menu_free, which takes pointers to the form, icons and focus so it can null them. A shared ICON_SCREEN_T callback table would also work, but these windows keep their own globals, so plain helpers are lighter.

Edge cases: this_form may be null, and the focus picture belongs to the form, so it only needs nulling, not deleting. The helpers need declarations in the header. Tests should check that '*' goes to the named window, that non-key messages return 0 and change nothing, and that all three pointers end up null with this_form cleared only when it matched.